When a settings change reaches the drawing controller, its element values are saved into whatever undo entry was opened last, as long as that entry still stands. That entry can belong to a different command. A single Undo then reverts both commands together. A settings change should record its values only into the entry its own poster opened. If that entry no longer stands, the change should still apply but be recorded nowhere.

Today a settings change works like this. The poster calls setUndoID and then posts the change. DRDrawVC::settingChanged then asks standingChanges() for somewhere to record values, and that returns currentChanges() of whichever entry is latest, provided entryStands(). Nothing connects the posted change to the entry its poster opened. If another command opens an entry in between, the old values land in that command's entry, and Undo reverts both changes at once. The list side already handles this with a handle: openListEntry returns a DRListEntry made from this and m_entrySerial, and listEntryStands checks it. I want the same shape for values. I'll add openValueEntry, which wraps setUndoID and returns a DRValueEntry, or an empty one when the request is refused. I'll also add valueEntryStands, which checks the owner, the serial and entryStands().

Every change request then has to carry its entry. ChangeSelectionColor and ChangeSelectionObject gain an entry argument, and settingChanged reads it from g_settingsChangeEntryKey in the user info. openUndoEntry in DRDrawVC and DRDrawView returns the handle. DRColorWell passes an empty entry when a swatch has no descriptor, and I should look over the other posters too. standingChanges goes away. The existing test should open its entry through openValueEntry and pass it along. A new test should check that a stale entry records nothing, which trips the assertion while the change still applies.